The test helper class that drives the declaration sheet doesn't follow the formatting conventions the rest of the test support code is moving to. Its access specifier and a one-line loop body break that style. It should be restyled with no change in behaviour, so formatter runs leave no diffs.

The HojaPrueba helper puts its public access specifier flush at column zero. The Escribir method puts its loop over the converted text and the call to Teclear on a single line. The neighbouring test sources are being brought to one layout: an access specifier indented by two spaces, and the body of a for loop on its own line even when it is short. The CargaTablas fixture and the loop in the MensajesGuion destructor already get the same treatment. I keep the class in line with them rather than leaving it as a stray. I also want formatting to stay separate from the logic changes happening in those other test files.

This is whitespace only. The loop still iterates over W(utf8) and passes each character cast to unsigned char. The selection and empty-text handling stay exactly as they are. No test needs to change, and none should notice. The existing suite passing unchanged is the check that nothing moved.